On a long session the chart window does too much painting. Each new reading only moves the newest end of the curve and the last X label. Even so, every frame repaints the whole chart view. With hundreds of thousands of points and readings coming in steadily, this wastes drawing time that live display needs. When a frame changes nothing but the newest end of the curve, only the part of the view that really changed should be painted again. The window must still look exactly as a full repaint would. The plain baseline drawing mode should keep painting the whole view, so benchmarks stay comparable.

Today the surface keeps the newest table and draws it at most once a frame. On the frame timer it rebuilds the curve, the X axes, the title and the value range in one go. The view then paints once, and that paint covers the whole viewport every time. Qt Charts decides the repaint region from what the scene reports. A single series update plus axis label changes dirties most of the chart, so a one-point extension of a 300000-point curve costs a full repaint.

My plan is to take over the viewport updates. I set the view to NoViewportUpdate and listen to the scene's changed signal myself. I record a summary of everything a frame may change apart from the curve's tail and the last X label. That summary covers the plot area, the view size, the X range and tick interval, the Y range, every X label but the last, the series title, and a counter bumped by any other change made through the surface. If that summary matches what was last handed to the view, I compare the drawn points against the points last painted. From the last point both curves share, I work out a viewport x. I back it off by the pen width plus a small margin so the pen's end is covered. I also take in where the last X label stood and where it stands now, widened by half the widest label's pixel width. Everything right of that x is repainted and nothing else.

This is safer than trusting the scene's own rects. Qt Charts lays out some items after the frame and may report changes in several lists, so onSceneChanged has to merge them until something else changes. When anything fails the test, I fall back to -1, meaning the whole view. That covers no painted curve yet, no shared prefix, a mismatched look, a missing chart or view, or the baseline mode where oncePerFrame is off. Every setter that alters the look outside a new table must call changeLook. setDrawing needs it now, and the other setters for backdrops, fonts and colours probably need a look too.

The test builds a long table and shows it at a fixed size. It records every paint event's rect on the viewport and then appends readings one at a time. It should check two things. The paints are narrow strips, not the full width. The window as grabbed from the screen matches a fresh full grab of the view, allowing only the strip's left edge column, where antialiasing can differ.